In the main window, the file menu's Open and Save as (All Data, Shipping Data) items are disabled today, and so are Load settings and Store settings. The window also has no working buttons for the shading correction table (read it from the camera to a file, write a file to the camera, store it in flash) or for storing everything. Users need to save and restore camera settings and shading data from files and move settings between the camera's flash areas. Without this the tool can only edit live values.

Right now the main window header declares the page operations, the dispatcher and the LUT editors, and nothing that deals with setting files, shading transfers or flash areas. BuildMenu creates Open, the Save as entries, Load settings and Store settings with their availability off, and it disables the Save as submenu itself. I want those items to do real work. For that the window needs owned objects for the setting file, the shading transfer and the flash areas. It also needs accessors so other code can reach them, like the existing Operations() and LutEditorSet().

ShadingTransfer holds a reference to a ShadingTable buffer that the caller must keep alive. I am making it a member of the window, declared before shading_, so it is constructed first and the table survives between a read and a later write. Member order matters here because shading_ is initialised with shadingBuffer_. FlashAreas needs a way to ask which parameter area to use. I am giving it a callback into a private ChooseArea(bool load, int& area) on the window, which probably wraps the area-select dialog, plus a refresh of the camera reader, so it has no dependency on the window class. Button ids 1021 and 1336–1338 are wired in a new ConnectFileOperations, called from the constructor next to the other handler hookups, the same way the terminal button is set up.

In the .cpp, RunCommand gets cases for kCmdOpen, both save variants and the load/store settings commands. The menu items become available. Tests should pin down that each menu command reaches the right object. They should also check that the save variant is AllData or ShippingData as chosen, and that shading data read into the buffer is still there for a later write.